TMMHiTimer gets its callback-mode type and its refusal of cmCallback from a separate callback-mode header. The wave devices handle the same modes. The timer should use the devices' definitions instead. Asking for cmCallback should still show the devices' refusal box, captioned "TMMHiTimer", and keep the old mode, so the timer and the devices refuse it the same way.

Right now the header includes devices/MMCBMode.h for TMMCBMode. SetCallBackMode returns early when the value equals the current mode or when AcceptCallBackMode(value, "TMMHiTimer") refuses it. The point is to have one home for the mode, so the header should include devices/MMWaveDevice.h instead. The top comment should then point to the devices and say that the refusal uses the devices' box with the caption "TMMHiTimer". The setter could keep calling a shared accept helper, but once the timer stops depending on that header, it is clearer to check cmCallback inline. It would call the devices' ShowMessageBox hook with the "CallBacks are called at interrupt time" text and the "TMMHiTimer" caption.

The ordering matters. Setting the current mode again stays a no-op. cmCallback must return before TearDown, so the running timer is left untouched. Any other new mode still tears down, stores the mode and calls Build. A test should check that requesting cmCallback shows exactly that text and caption, leaves the mode unchanged and keeps the timer ticking. It should also check that switching between cmWindow and cmThread still rebuilds. Other users of MMCBMode.h probably need a look too.